When velko serve runs as a Windows service, there is no console. Its output is meant to go into a log file next to the configuration. The current way of sending it there, reopening the process's standard output and error onto that file, is fragile. It also depends on making the config path absolute at run time. The service should write its messages to the log reliably, and the console run should keep printing to stdout and stderr as it does today.

Today runAsWindowsService calls _wfreopen on stdout and on stderr with the same log path, built from std::filesystem::absolute of the config name plus ".log". It then makes stdout unbuffered. Every message in the service code writes straight to stderr or stdout: store errors in Service::stop, job log failures in Service::work, schedule queueing failures in tickSchedule, and the startup and stopping lines in runServe. Reopening the standard streams touches global process state. Opening the same file twice for append also gives two independent handles onto it. I would rather open the log once, make it unbuffered, and have the service write to that one handle. The installation already makes the config name absolute, so I can build the log name directly from options.config.

I plan a small indirection with three pieces. news() returns the stream for ordinary messages, and errors() returns the stream for failures. Each gives the log once one has been set, and otherwise falls back to stdout or stderr. sayInto lets the Windows path set the log. If _wfopen fails, nothing is set and the messages fall back to the standard streams, which is no worse than now. Every fprintf to stderr in the service and in runServe switches to errors(). The printf calls and the fflush of stdout switch to news(). I still need to check other files for any remaining direct stdout or stderr writes. A test should pin down that stdout and stderr stay the default, and that after sayInto both news() and errors() return the given stream.